When the retention cap on backups is exceeded, the history is collapsed into one complete base archive. Three things about this need to be guaranteed and covered by tests. First, the new base must always sort after every archive it replaces. An archive left behind from the same second must never look newer than the base. Second, if deleting an old archive fails partway through, what remains must still be a restorable history, and every kept point must still have its base and deltas. Third, an archive whose name carries a future time, for example one dropped in by a plugin or left after the clock was set back, must not stall the cap.

The cap today consolidates the archives into a single base and deletes the rest. The existing test only checks that one base remains with the right contents. It says nothing about when that base is stamped relative to the archives it replaces. Archive names carry second-resolution stamps, so a base taken in the same second as the newest delta can tie with it, or sort before it. If anything from that second survives, a listing or restore chain would probably treat it as the newest point and build on the wrong base. I want the consolidated base to be named in a strictly later second than the newest archive, compared after flooring both to seconds. The renamed test, OneAboveCollapsesIntoOneCompleteBaseOfALaterSecond, will pin that down.

Deletion order matters just as much. If deletions went oldest first and one failed midway, the survivors could be deltas whose base is already gone. Restore now refuses such a chain with the "base archive it builds on is gone" message, so that history would be dead weight. The rule I want is: delete newest first, and stop at the first failure. What stays is then a contiguous oldest prefix, plus the new base.

To test this I need a deletion that really fails. Making files immutable does that, so I'll use a test helper that pins a file and releases it afterwards. The test skips when the file system cannot keep immutable files. I pin the base and the second delta out of four archives. Going newest first, the newest delta goes and then the second delta fails, so the sweep stops there. The expected listing is the first three original names followed by the new base's filename. This also confirms that the cap still reports success in that case.

The third concern comes from the "later second" requirement itself. Getting a later stamp probably means waiting until the clock passes the newest archive's second. An archive named 20991231-235959 would then block the cap almost forever. The wait has to be bounded, or the future-dated name must simply not count as a reason to wait. The test copies the newest archive under that far-future delta name and sets the cap to 3. It asserts the call returns within three seconds of steady time and still yields a result. I use steady_clock so that clock changes don't skew the measurement.

Edge cases to keep in mind: the at-the-limit case must still delete nothing, and the case where the base would be incomplete must still keep everything. Those tests should pass unchanged. The restore chain's refusal when a base is missing is what makes the newest-first order necessary, so the two behaviours should be kept consistent.